The game-model export only accepts a heightmap from the colour grid at its fixed sizes. That rules out larger terrains and meshes that a simplifier has already reduced. I want it to take a terrain grid of any size from 2 to 4097 points a side, cut into tiles of at most 16 squares with north still up. It should also take meshes of any shape laid over grid points, with borders that meet exactly and are lit alike. Anything the game cannot load should be refused with one line saying why, before any file is written.

Today `formatGameModel` takes a `HeightMap` plus a size and options, so the colour grid is the only source of terrain. The existing test's "one line saying why" style of refusal is the model for everything new. I need a plain grid of heights that does not depend on colours, so the builder can accept input from other places than the picker.

I'll introduce a grid value holding columns, rows, spacing and heights stored row after row, with an `at` lookup by column and row. Converting from the colour grid takes the top-left square of the requested size. For size 3 the test expects spacing 0.5 and the colour value 0xffffff read as 16777215 / 2097151, while 2097151 reads as 1. A cell outside the square, like (3, 3), must not leak in. Sizes such as -1 and 65 give an empty grid, not a clamped one. That way the validity check rejects them later with its own words.

The validity check is a separate function returning an empty string or one sentence, and the builder reuses its text verbatim. It has to catch each of these: a side outside 2 to 4097, a height count that does not match columns times rows, spacing that is zero or NaN, and a height that is NaN or beyond 1e15 in size. The boundaries need pinning. A 2 by 4097 grid with spacing 1e-3 and a height of exactly -1e15 must pass. 1 by 5, 5 by 4098 and -2e15 must fail.

For the tiled build I split the squares into tiles of at most 16 a side. 19 by 34 squares gives 2 tiles across and 3 down, ordered west to east inside north to south and named by column and row. The options carry x, y and z scales. The test uses 2, 3 and 0.5 and expects the north-west corner at minus 9.5 spacings times 2 in x and plus 17 spacings times 3 in y. So the grid is centred on the origin with row 0 at the top. Height goes through `game_numbers::significant` after scaling. The face count must stay at two triangles per square, 19·34·2, and `checkModel` on the printed output must stay clean.

The second build path takes caller-supplied shapes. Each has a name, points in grid coordinates and index triples. Each node sits at its mesh's centre. Vertex positions and normals come from the grid point, not from the mesh's own faces. That is what makes two meshes sharing the points (4, 0) and (4, 8) agree bit for bit. It also explains why such a vertex normal differs from the flat face normal. I'd rather compute positions as world point minus node in a single shared routine than per mesh, so the sums agree exactly.

The refusals for shapes need their own sentences, each naming the mesh index. An empty list of shapes is refused. So is a clockwise or degenerate face, since collinear points are "not counter-clockwise". A point off the grid, like (0, 9) on a 9 by 9 grid, is refused, and so is a face naming a corner the mesh does not list. A mesh with no faces is refused, as is one with more than 512 vertices. Names must be plain: not empty, no spaces, and shorter than 32 characters. The test should check each phrase appears in the error, and that the tiled and shaped builds both pass the model checker.